The number-list parser tests report failures as Cases/ParseNumberListOk.GivesValuesInTextOrder/3 or Cases/ParseNumberListFails.ThrowsConversionError/7. Nothing in that name says which input failed, so you have to count through the value list to find it. The generated test names should show the input text being checked, so a failure points straight at the bad case. This test file also needs to build against the source tree's new path-qualified include layout, which it does not do now.

Both parameterized suites in this file, ParseNumberListOk and ParseNumberListFails, are instantiated without a name generator. gtest therefore numbers the cases by index. Many inputs are hard to tell apart by position: the empty string, "null" versus "NULL", and strings that differ only in where the blank sits, like "1 2 ", " 1 2" and "1  2". I want each instantiation to pass a name-generator lambda that builds the name from the case text and its index. For the Ok suite that is param.param.text; for the Fails suite the parameter is the const char* itself. I call a shared CaseName helper from a case_names.h header instead of writing an inline lambda that cleans the string. Probably other test files will want the same naming.

The index has to stay in the name. gtest only allows alphanumerics and underscores, so raw inputs such as "1-2-3", "1\t2" or "" cannot be used as they are. After cleaning, some of them could collide, for example "1 2 " and " 1 2". Duplicate names are an error in gtest, so the index keeps every name unique. The empty input also needs a name that is not empty. A test should check that every instantiated case still runs and that the names come out readable and distinct.

Separately, the project is moving to path-qualified includes. This file now includes core/common/text_routines.h first, as the header under test, followed by core/common/exception.h. I also reflow a few lines to fit the narrower line width the rest of the tree is adopting. ThrowsConversionError collapses onto one line. None of this changes what the tests check.